When I select a part in an assembly session, the picture only helps me with that one part. I also want to see where every other part of the same kind sits on the board, with the ones already placed told apart from the rest. Then I can fit all of that kind in one pass. Before the picture is calibrated there is nowhere to put them, so nothing should show.

The session already loads parts from the text, shows a picture and takes a two-part calibration that maps board positions to pixels. I need it to answer one question for the row that is selected: which other parts share its kind, where they land in pixels, and whether each is placed yet. I plan to add `spotsOfSelectedKind` on `AssemblySession`, returning `Spot` values that carry a pixel and a `placed` flag. The view can then draw them without redoing the calibration maths itself.

For this test, kind probably means the same value and package, so the 1u/0603 capacitors group together and the 10k/0603 resistors group together. The selected part is left out of its own list. The list follows file order, so the order in the test is stable. With no calibration the answer is empty, not a guess.

The test places every part on the straight line through C1 and C2, so the expected pixels can be worked out by hand. The calibration maps C1 (10, 20) to (100, 400) and C2 (30, 40) to (600, 900). So C3 lands at (350, 650) and R2 at (475, 775). The test rounds each coordinate to the nearest 5 so small floating-point error can't break it. It checks that entering C3 marks it placed. It checks that a resistor's list holds only the other resistor.